The hand-evaluation test works out for itself whether it runs under the address sanitizer, using its own preprocessor checks. Other tests probably need the same answer. One shared, consistent way to know whether the build is sanitized is wanted, so the tests do not each repeat fragile compiler-specific detection.

Right now kStride is set by a preprocessor chain in this test file. It checks __SANITIZE_ADDRESS__, which GCC-style compilers define, and falls back to __has_feature(address_sanitizer) for Clang. The result is 7 under ASan and 1 otherwise, so the exhaustive HandEvaluation test checks every seventh hand when sanitized. That logic is local, and any other test that wants to thin out its work under the sanitizer would need its own copy. Copies like that tend to drift, for example one of them forgetting the __has_feature branch.

I plan to move the detection into support/files.h as a compile-time boolean, support::kSanitized. Then kStride becomes a one-line constexpr ternary. It needs to stay constexpr so kStride keeps its current compile-time use. The shared header has to keep both detection branches and must default to false when neither macro exists. I should also check that this header is the right home, and that nothing else already defines a competing check. A test ought to confirm that kSanitized is false in an ordinary build, so that the full exhaustive pass over every hand still runs there.